The terminal status screen shows the last Windows clock update but says nothing about how far the PC clock stands from the GNSS pulse. The engine now works that figure out for each pulse and sends it to the status window, together with a mean, a pulse count and a drift. The console view should show this as its own labelled line near the top. It should be greyed together with the rest of the receiver information. Without it, someone watching in a terminal cannot tell whether the clock is holding time or wandering between settings.

TerminalFrontEnd::Draw lays the screen out with fixed row numbers. The "Last Windows Clock Update:" label and its value are on row 4, with the value at column 27. The "Status Legend" heading follows on row 5 and its four lines fill rows 6 to 9. Below that come the GNSS block from row 10, the date and time block from row 15, the satellite column at column 55, the pulse problem on row 18, and the feature group from row 19. The satellite list's row budget is LINES - 3 - 12, which keeps it clear of the notice and the bottom line.

The model already carries the offset text in kClockOffset, and kClockOffsetLabel carries its enabled state. The test for the status queue fills both and expects both to be disabled once the GNSS display is switched off. The terminal simply never draws them. The natural place is directly under the last-update line, because the two describe the same thing: what happened to the PC clock.

I will put the label "PC Clock Offset:" on row 5 at column 0, drawn with ValueAttributes of the label control, so it dims the way "Last Windows Clock Update:" does. The value goes at column 27 to line up with the update value. Its text is long: the expected format is "+0.000 ms, mean …", then some count followed by " pulses), drift …". So I give Put a width of COLS - 27, letting it run to the right edge and be cut there rather than wrap.

The other option would be to squeeze the offset into a spare corner, for example beside the legend, and leave everything else where it is. That would break the pattern of one label per row at column 0 with the value at column 27, and the string is too wide for any gap there. Shifting everything below down by one row is plain arithmetic and keeps the layout readable. So the legend heading moves to row 6 and its lines start at 7. The GNSS block, satellite headings and date/time block each move down one, and so do the pulse problem, the feature group, the lamp, the feature text and the Linux dialout hint. The satellite rows start at 13 + i. The list budget becomes LINES - 3 - 13, so the last satellite still stops short of the notice on LINES - 2 and the bottom line on LINES - 1.

There are edge cases to watch. On a narrow terminal COLS - 27 could reach zero or below. I need to check that Put treats a non-positive width sensibly rather than writing past the edge. The feature hint now sits on row 22, which on a 24-line terminal is the notice row. The two can overlap when both are present, which the hint on row 21 could not do before. It is worth a look but is not made worse by more than one row. The rows that depend on LINES (the notice, the bottom line and the satellite budget) do not shift, so only the fixed rows move.

For tests, the model side is already pinned down by the queue test: at least one offset update arrives, the text starts "+0.000 ms, mean ", it contains " pulses), drift ", and both controls are disabled by EnableGnssDisplay(false, …). The terminal drawing probably has no direct test. If there is a screen-capture harness, it should check that row 5 carries the label and the value at column 27, and that the legend heading now sits on row 6.